A page's hover, pressed and LED preview pictures are usually the normal picture with a few controls drawn differently, yet each one stays in memory whole. The only way to save memory today is to keep a single rectangle of a picture. That is awkward when the changed controls are scattered, and any draw that reaches outside the rectangle quietly reloads the whole picture. I want these pictures kept as just the places where they differ from the page's normal picture. Drawing them must still give exactly the same pixels as the whole picture, without reloading it.

Today `SkinPictures` has `KeepOnly(name, area)`, which records a rectangle in `keepOnly_`. `Load` then deep-copies that rectangle out of the decoded image and marks the entry `areaOnly` with an `origin`. `CopyTo` writes a part into a `QImage` dest. It memcpys scanlines when the formats match and uses a Source-mode painter when they do not. If the requested part is not inside the kept rectangle, it calls `Load(name, true)` and the whole picture is decoded again. So the saving rests on the caller guessing one bounding rectangle. For a hover picture whose changed controls sit in opposite corners, that rectangle is most of the picture, and a wrong guess costs a full decode.

The kept pixels should come from the pictures themselves, not from a caller's guess. I'll key each picture to a base name in `differenceFrom_`. After decoding, I keep only `CopyDifferingParts(image, base)` from PictureDifference.h, store the base name, and free the whole image. A null `image` then means "kept as a difference". I considered letting callers pass several rectangles instead of one, but that still requires knowing the layout and still fails on a wrong guess. Comparing against the normal picture is exact by construction.

Drawing such an entry means drawing the base under the requested area and then the kept parts over it. That is easier with a `QPainter` than with raw scanline copies into a dest image, so `CopyTo` becomes `DrawTo(painter, name, area)`. It clips to `windowSize_` instead of a dest rect. `PlanPainter` then has to hold one painter for the whole paint. It sets `CompositionMode_Source` with clipping off for the copies and sizes the canvas from `WindowSize()`, since it can no longer take the size from the normal picture. `Picture()` still asks for the whole picture, and an entry kept as a difference is erased and decoded again in that case. I'll also add `Keep(name)`, so a caller can load a picture in its kept form without drawing it.

Edge cases: a picture cannot be its own base. A base that is itself kept as a difference is refused, because it would have nothing under it to draw. Bases are therefore always drawn whole. If the picture is already kept when `KeepDifference` is called, I convert it at once through `KeepAsDifference`, which loads the base whole. A second call to that helper does nothing if the entry is already a difference.

`DecodeAhead` should also do the diff on the worker, when the base is at hand. When the base is already kept whole, I pass a copy of its `QImage` into the task; that copy is implicitly shared, so it is cheap. The worker returns an `Ahead` holding the read, the base name and the optional parts. When `Load` takes that result, it uses the precomputed parts only if the picture is still meant to be a difference, its recorded base still matches the current mapping, and the picture is not missing. Otherwise it falls back to diffing on the main thread. This covers a mapping that changes while the worker runs.

The test should save a hover picture that changes a few controls of the pattern, including one across a tile edge and one in the partial corner tiles. It should then check that drawing various areas gives the same pixels as drawing from the whole picture. The areas are inside a control, a whole tile, a control with its surroundings, an unchanged region, the entire picture, and an area reaching past the picture. Each should be checked both with the difference set before loading and with it set on a picture already kept.